Several concurrency tests start helper threads and only stop and join them at the end of the test. If the test leaves early, for example through a fatal assertion or an exception, the whole test binary aborts and the real failure is hidden. Early exits should instead stop the helpers, join them, and report the failure normally.

Today `ConcurrentClientsAndBroadcastsGetWellFormedAnswers` starts `solverSide` as a plain `std::thread`. Near the end the test sets `stop = true` and calls `join()`. If anything between start and join leaves the test body, the thread is destroyed while still joinable and `std::terminate` runs. That could be a fatal `ASSERT_*` or a throw from client code. The thread's loop also captures locals by reference. The same pattern appears in the Talvo end-to-end test, the process-watch test and the shared-text test. So I want one shared helper in tests/support rather than a try/catch or scope guard written out in each test.

The helper takes a stop action when it is built. `start()` launches each thread. `join()` runs the stop action and then joins. The destructor does the same if `join()` was never called. Because `join()` itself signals stop, the explicit `stop = true` goes away, and the stop action must run before the join, or the loop keeps going until its 2000-iteration or 20-second bound. A second join, from the destructor after an explicit `join()`, must do nothing. On the passing path the test still checks that `broadcasts` is greater than zero and that the service is running.